The header comments across the library give result codes as bare numbers (0, 3, 4), while the code returns named constants such as ERR_NOT_OPENED. Readers have to map the numbers to names themselves. The comment on acquire should name the codes so the documented contract matches the code.

The comment above cGLSuppRegistry::acquire says it returns 0, returns 4 (ERR_NOT_OPENED) when the file is missing, unreadable, not a regular file or its path does not fit, and returns 3 (ERR_NO_RESOURCE) when the instance cannot be created or out is null. So it mixes bare numbers with names. The other headers being edited alongside now use one form, the constant name with the number in parentheses, for example ERR_NO_RESOURCE (3), and ERR_SUCCESS with no number. I follow that form here so callers can grep for the constant. I keep the numeric values, because they are what an external caller sees.

This is a comment-only edit. The signature and [[nodiscard]] stay as they are, and the semantics do not change. The conditions for *out being null and the logging note stay word for word. There is nothing new to test. An existing test could pin the returned constants against the missing-file and null-out cases. Other acquire-related comments that still use bare numbers probably need a look too.